A client of the running application's message port can only send messages into it. It cannot follow what the application reports, such as tag reads or status changes. Users want a way to watch those reports from outside, for example with `rdx-send --watch [code]`, and to be told the current state when the watch starts.

This header holds the message codes the port and its clients share. It ends with B_PULSE and B_READY_TO_RUN, and it has no code for a notice or for a watch request. The port, the application and the send tool all need the same values. A notice has to carry 'NTCH' so the tool prints "what = NTCH". Notices also need to carry the fields that BHandler::MakeNotice fills in. So these codes belong here, next to the other codes, and not as private constants in each file. I am adding B_OBSERVER_NOTICE_CHANGE, B_START_WATCHING ('_SWT'), B_OBSERVER_OBSERVE_ALL, and the two field names for the change code and the original code.

B_START_WATCHING must reach the application as well. That way the application answers the new watcher with the current settings notice. Other code also changes: the port gains a watcher limit and a backlog limit, and it keeps a notice queue. A test should pin down several things. Two watchers each cause one B_START_WATCHING to reach the application. A watcher for one code never sees notices for another code. Notices arrive in order. A watch ends with status 0 when the application stops.